The six capture file names live apart from the streams they belong to. The record declares the streams and carries the names only as comments. The ORMI1 code keeps its own list of names and relies on it having the same order as the stream accessor. Both lists hard-code six. Anyone adding or reordering a stream has to remember to update both places, or captures land in the wrong file. We want each stream and its file name defined together in one place. The code that writes channel-B traffic should also have one shared way to write captured bytes, instead of each caller repeating the check.

Today GD_CaptureStreams returns a std::array of six pointers, with the six members listed by hand. CreateCaptureFiles in the ORMI1 code pairs that array with its private CaptureFiles array by index. The only link between the two is a comment saying the orders match, and the file names also appear as comments in TGD_Data. I want a single table in the global-data module: GD_CAPTURE_FILES, whose entries hold a pointer-to-member of TGD_Data and the file name. Its size is a named count, GD_CAPTURE_FILES_COUNT. GD_CaptureStreams then builds its array by applying each member pointer to the record, so the accessor cannot drift from the names. A pointer-to-member is better than a parallel array of names because each name sits beside the stream it belongs to. It is better than storing TGD_Stream pointers because the table is shared across records. CreateCaptureFiles reads the name from the table and its local list goes away.

I also add GD_Capture. It loads the stream with acquire ordering and writes only when GD->Global.Diag is nonzero and the file is non-null. A closed stream or a disabled switch must simply skip the write. The channel-B writers probably repeat this check now and should be moved onto it; that still needs a look. Tests should pin that GD_CaptureStreams(g)[i] is the address of the member named in entry i, that created files carry the table's names, and that GD_Capture writes nothing when Diag is zero or the stream is null.